On the calibration page the hardware description box is too short for what it has to show, so information gets cut off or needs scrolling. The calibration tab control takes more vertical room than it needs. The description should get a noticeably taller box, and the heading above it should move up with it. The service controls (HEADER and LOOKUP radios, WRITE XFLASH button and their frame) should sit at the top of that area, hidden until they are asked for, so ordinary users see a clean page.

In buildControls the calibration page stacks a Tab control at {4, 4, 220, 388}, the "SLOPE CALIBRATION" message at top 230, and the CALIB_HW_DESC text box at top 248 with only 52 in height. The service controls sit around tops 246 to 250, overlapping the top of that box. The box is cramped. I can take room from the tab control: cutting its height from 220 to 196 frees 24 units. That lets the message move up to 204 and the description start at 222 and grow from 52 to 80. The bottom edge moves only from 300 to 302. That small shift probably still fits the panel, but I want to check it.

I considered keeping the tab height and pushing everything down instead. That would change the bottom edge far more. Shrinking the tab seems the lighter change, provided the CAL1 and CAL2 pages still fit inside 196. Their controls start near the top, such as CAL1_ACTIVATE at 8, but the lowest control on each sub-page needs a look. The service radios and the WRITE XFLASH button move up by 20 and the frame by 22, and they stay over the upper strip of the description box. The frame grows to 32 so it covers the 20-high radios and the 24-high button. This overlap is fine only because InitVars hides these four controls until service mode is asked for. The description's QTextEdit also gets a tab stop distance so tabbed columns line up in the taller box.

Tests should check that no tab sub-page control extends past 196. They should also check that the description box ends inside the panel and that the service controls start out hidden.